A note tied over from before shows no accidental sign, yet its accidental is recorded for the measure the moment the note is added. Notes struck at the same time, such as other notes of a chord, are then judged against a sign the reader never saw there, and they lose a sign they need. The tied note's accidental should count only for notes that come after its time.

Right now, GRStaff::addNotationElement calls writeAccidentalsOf on every note. That calls GRStaffState::writeAccidentals at once, even for a GRSingleNote that isTiedOver. ShowSignsAgainOnLine also records the tied note's accidental straight away. So a note struck at the same time is measured against it. My fix is to keep a per-measure list of held accidentals in GRStaffState, each with its time, pitch, octave (less the octava) and accidentals. The list is cleared in startMeasure. After any element that is not a GRPositionTag is added, I flush the entries whose time is earlier than that element's. The line pass gets the same flush before each note.

Dropping the sign is not an option, because later notes still read against the tied note. I split the recording step out into writeLetter so the flush can reuse it. When a note is struck on the same letter and octave slot, the held entry is discarded, since the struck note speaks after it. operator= and setStaffState have to copy the list. A test should cover a tied-over sharp in a chord beside the same letter in another voice, and a later note that relies on the held sign.